Controls and dialogs can reach the application's open connection and can test the operator's rights. They have no way to write to the operation log. That means actions such as page setup, printing, printer selection or export go unrecorded when they start from those components. They need a way to add an entry with an operation number and a text. When the application shell has not set logging up, for example in tests or before start-up finishes, this must quietly do nothing.

The header offers two providers that the shell installs at start-up. KvSetAppDbProvider supplies the open connection and KvSetRightTest supplies the rights test. Each setter returns the function it replaces, so a caller can restore it. The read side is KvAppServiceDb, which returns null without a provider, and KvAppServiceHasRight, which returns false without a rights test. Logging is missing from this set. The simplest consistent fix is a third slot of the same shape: a std::function type taking the operation number and detail text, a setter returning the old one, and a KvAppServiceLog call. I prefer that over handing components the log object directly, because controls would then depend on the shell. I also prefer it over folding logging into the database provider, which serves a different purpose.

In the implementation I copy the stored function before calling it, as the other two do. The call does nothing when the function is empty, and passing an empty function to the setter removes logging. The header comment needs updating, and the example operation numbers go in the doc comment. Tests should pin three things: no call happens before installation; code and text arrive unchanged; and the setter hands back the previous function.